Deleting or moving many files from the catalogue list is slow, because each entry leaves the list by its own row removal, and every query of the selected-row count appears to do fresh work. The list should drop a whole batch of rows at once and answer the count cheaply. The rows, selection and focus that remain must match what removing the rows one at a time leaves.

Besides `removeAllRows`, `CatalogueModel` today only has `removeEntryRow`, which removes one row per begin/end pair. A batch therefore makes the selection model and the views follow each removal, so the cost probably grows with rows times removals. `selectedCount()` is an out-of-line function, probably walking the selection on each call, and batch code calls it often. I want a `removeEntryRows` that takes ascending rows and emits a single layout change however many separate runs they form, rather than one `beginRemoveRows` per run. Persistent indexes would make the selection follow the rows through that change. Instead I take the selected rows down first, clear the selection, and put the survivors back at their new positions afterwards. I must also compute the focus by hand: a removed focus moves to the nearest kept row above its run, or to the row below when the run starts the list, and to no row when nothing is left. When updates are suspended, plain erasure is enough.

For the count, I keep `m_selectedCount` and add the whole rows from each `selectionChanged`, minus the whole rows deselected. Resets, removals, insertions and layout changes can alter the selection silently, so after those I recount range by range in `recountSelection`. Those connections must be made after the selection model's own. This relies on the list always being selected by whole rows. A data-driven test should compare the one-pass removal with one-by-one removal: focus kept, focus inside a run, in the first run, in the last run, every row removed, and gaps left. It should also check `selectedCount` and `selectedRows`.